Two dialogs built by DialogPrompter lay out badly. The short-answer box in askText sizes itself from a hard-coded allowance of 16 pixels on top of each text line. Under a theme that pads fields more, the first line gets clipped. The invoice form has three problems: it sits on a grey panel instead of the dialog's surface, its drop-downs are shorter than the text fields next to them, and it always opens at a fixed size whatever the parent window's height. The answer box should show one to three whole lines, counting wrapped lines. The form should look of a piece, open tall enough to show everything where the window allows, and scroll beyond that.

In askText the QPlainTextEdit gets a fixed height of `line + 16` at first. On textChanged it becomes `lines * line + 16`, where lines is the document height cast to int and clamped to 1..3. The 16 is a guess at padding, border and document margin together, and the field takes whatever padding the application style sheet gives it. A theme with larger padding eats into the line and clips it. The cast also truncates, so a fractional document height can count one line too few.

I don't want to bump the magic number. I want to own the inputs. I'll give the field its own style sheet with a known vertical padding of 8 and horizontal padding of 12, and call ensurePolished so that fontMetrics and frameWidth reflect the final style. Then I'll compute the chrome as twice the sum of padding, a 2-pixel border allowance and frameWidth, plus twice the document margin rounded up. The border figure is an assumption about the theme's border width, so I keep it as a named constant. The fit becomes a lambda that rounds the document height up with std::ceil before clamping. I run it once up front and again on every textChanged, so the initial height and the resized height come from one formula. Wrapped lines count because the document's size reflects layout lines under QPlainTextEdit's layout.

In invoiceForm the scroll area's viewport and content widget pick up a grey background from the theme. I'll give the scroll area a local style sheet making QScrollArea and its inner viewport/content widgets transparent and borderless. The buyerType, kind and rate MacComboBoxes come out shorter than buyer's line edit. I'll read `buyer->lineEdit()->sizeHint().height()` and fix all three combos to that height. This assumes the line edit's hint matches what the text fields actually render at. That is probably true, but it is worth checking visually.

The fixed `resize(460 + 48, 640)` ignores both the content and the parent. I'll add a stretch at the end of the form so spare height doesn't spread the rows apart. The chrome is the dialog's sizeHint height minus the scroll area's. The desired height is that chrome plus the content's sizeHint plus a small slack of 8. I'll cap it at the parent's height minus 32, or at 720 if there is no parent, and never let that cap go below 320. The width stays as before. One edge case: with a very short parent, max(room, 320) can exceed the parent itself. I accept that rather than squeeze the form into nothing. All these sizeHints are read before the dialog is shown, so they depend on the widgets already being in their layouts, which they are at that point.

These are layout changes, so a unit test can pin down little beyond basics. At one line the field's fixed height should equal line spacing plus the computed chrome. After three or more lines, including one long wrapped line, the height should stop at three lines. The combo heights should equal the line edit's hint. The invoice dialog's height should stay within the parent's bounds.